Device files that the device copies onto a pen drive ("*.moc") need to be listed like the device's own catalogue. Each row should have a description taken from the file type's label in a command list read earlier from a device, and a File Id numbered the way the device catalogue numbers its rows. Today both rules exist only inside the device-catalogue path and assume a full set of catalogue tables. A pen-drive listing has no such tables, only possibly a remembered command list. The drive view should match the device view exactly, so the same rules must be reachable from it.

Today `descriptionOf` takes the whole `CatalogueTables` and reads its `CommandList`. It scans the first 128 slots for an entry whose characters 1..2 equal the type in upper-case hex, and returns characters 13..28 with blanks removed. The File Id numbering sits inline in `MMCshow`, after the rows are built. For each row, it walks back to the nearest earlier row with the same code characters 3..6 and the same description. It takes that row's id plus one, or 1 if there is none. Neither rule can be used without a device catalogue in hand.

The pen-drive rows only need a command list, which may be absent, so I'll add an overload of `descriptionOf` that takes the `std::array<std::string, CatalogueTables::kCommandListEntries>` directly. The existing table-taking version then just forwards `tables.CommandList`, so its behaviour stays the same. I'll move the numbering loop into a free `numberFileIds(std::vector<platform::CatalogueRow>&)`, declared in the header, and have `MMCshow` call it in the same place. Copying the loop into the pen-drive code would let the two views drift apart.

The numbering relies on each earlier row's `id` already being set when a later row reads it with `std::stoi`. That holds because the loop runs front to back and writes every row. Callers must therefore pass rows already in display order and in their final form. The pen-drive caller handles a missing command list itself, by giving an empty description. Tests should check that `MMCshow`'s ids are unchanged, including non-adjacent repeats (A, B, A gives 1, 1, 2) and rows that differ only in description. They should also check that both `descriptionOf` forms agree, and that it returns empty when no slot matches.